Today the product index keeps each product's name in only one local language, next to the default and English names, and it does not record which language that was. People who read several languages, or who switch languages, lose names they could use. The index should keep names in several chosen languages, remember which ones and in what order, and keep updating the names in those same languages when change files are applied.

At present the reader takes a single local language. Its constructor turns it into one column name, m_localColumn, of the form "product_name_<language>". Nothing is built when the language is empty or "en". header() maps that one column to the LocalName slot, and jsonLine() fills LocalName from the same field. Names in other languages in the export are never read. Because the index does not store the language, an update from change files can only use whatever language its options carry, and that may not be the one the index was built with. I want the reader to take a list of languages, capped at kMostIndexLanguages. The first becomes the local name and the rest go into new slots MoreName1 to MoreName3, which rows expose as moreNames. The single-language constructor should delegate to the list form so current callers keep working.

Edge cases: I skip empty entries and "en", since English has its own slot, and I skip repeats, because otherwise one column would claim two slots. In the header I only scan the language columns for names that start with "product_name_". IndexLanguages normalises what the user asks for by trimming, lowercasing, dropping "en" and repeats, and capping the count. That way the stored list matches what the reader takes. The index format moves to 4 and gains a "languages" meta value. The change updater must use info.languages rather than the options. Tests should pin the slot order, the cap, the handling of "en" and duplicates, the JSON and CSV paths, and the round-trip of languages through the meta value.